The progress the terminal view prints counts internal work units, not what the user asked about. A fetch of 150 stocks reads "fetch 1/3 extracted 49 not extracted 1", which does not match the job summary, and a page-counting job like kdt prints a "done 1" counter that repeats its own position. The live bar also ignores the terminal width, so on a narrow terminal it can wrap and stop redrawing in place. Progress should be given in stocks or pages, worded like the summary. The bar should fit the terminal, and a terminal too narrow for it should get plain lines.

Today the view learns progress only through SetProgressRange, StepProgress and ShowCounts. For a fetch, the range is the number of blocks of 50 stocks, so the plain line reads "fetch 2/3 extracted 98 not extracted 2" and the live bar reads "] 1/3". The extracted and not-extracted counts are in stocks, but the position next to them is in blocks, which mixes two units on one line. The summary and the end-to-end checks are to speak of "fetch: 50/183 stocks" as well, so the terminal should not be the odd one out. The view also has no idea how wide the terminal is. Its bar is a fixed 30 characters followed by a counter tail of any length.

I want the worker to tell the view how much real work is done and what it is called, through a call like ShowItemsDone(done, total, unit). It fires once with zero before the first step and again after each block. The plain line can then be worded like the summary: "fetch: 50/150 stocks, 49 extracted, 1 not extracted". That keeps one vocabulary for the user. I would rather not make the view multiply blocks by 50 itself. A block's size is the job's business, the last block can be short, and a kdt job counts pages, not stocks. So the job supplies the figures and the unit. The zero call must not print a plain line, because a job that ends with nothing done should still leave the plain output empty.

For jobs whose counts only repeat what the done figure already says, like kdt passing ShowCounts(page, 0), the line should be "kdt: 1/2 pages" with no counters at all. The old "done 1" tail is noise once the position itself is in pages.

For the live bar, the view needs the column count, so I give TerminalView a width in its constructor. Each redraw should fit in one column less than the width. That way the cursor never lands in the last column and the terminal never wraps. Below a minimum, which I will name kMinBarColumns, a bar is pointless, and the view should fall back to the plain lines it writes for a non-terminal. Probably the bar part shrinks first and the counter tail stays readable. At 120 columns the full 30-character bar should still appear with the tail "150/150 stocks  extracted 147  not extracted 3". The end of a job must still clear the line with "\r\033[K".

The tests in this file follow the new wording. The plain fetch and cancelled-fetch cases now expect stock totals of 150 and 250. The item-counting case is renamed to say jobs that count items show no counters. The live-bar test gains a width and checks 40, 50 and 79 columns: every segment from "\rfetch [" to the next "\033[K" must be shorter than the width. It also checks that one column under the minimum yields exactly one plain line and nothing else. The note test passes a width of 80. It starts the bar with a zero ShowItemsDone instead of a StepProgress, because drawing now follows that call.

Beyond the view, the fetch and kdt workers must make the new call. Whatever builds the view in the command-line front end has to pass the real terminal width, probably read from the terminal with a sane default. The end-to-end expectations that wait for "fetch 1/" on stderr need to wait for "fetch: 50/" instead.